The helper that pulls a top-level block out of a Steam key-values file only exists privately inside one reader, and it always takes the last block of that name. Other readers need the same thing, and some of them need the first such block instead.

Today fromTopBlock lives in an anonymous namespace in one reader's source file. It parses the bytes with readKeyValues. If the text is refused, it copies the refusal into the record and returns. Otherwise it walks the top-level entries, moving a single pointer to each block whose name matches, so the last match wins. Then it hands that pointer, or null, to `read` along with the record. Any other reader that wants this pattern would have to copy it. So I'll move the template into the key-values header, next to readKeyValues, and delete the private copy.

Some Steam files should honour the first block of a name, not the last. I'm adding a defaulted `firstOne` flag instead of a second template. In the loop I skip an entry once `firstOne` is set and a block is already held. With the default of false, existing callers keep last-wins behaviour. A test should cover several same-named blocks read both ways, the case with no matching block (null), and a refused text leaving only the refusal set.